The indicator tables are read by column number all over the code. The value reader, the plan engine and the read cycle each index rows and connection configs with bare numbers such as 31, 4, 6 or 16, so a column change has to be found by hand in every file. The row and caption column positions exist, but only inside the main window's dashboard header, which also holds the window-command and editor hooks. Non-UI code cannot use them without pulling in the whole window layer. All three tables need named column positions in one place that reading code can include. Behaviour and output text must stay exactly the same.

Today the dashboard header declares the three indicator tables. A comment says IndicatorRows holds 33 texts and IndicatorConfigs holds 16 connection texts. The header defines the ir enum for row columns and the st enum for static-text columns. In the same file sit the main-window hook declarations: TMainWindowCommand and its register, unregister and has functions, TIndicatorEditorInputs with the opener setter and OpenIndicatorEditor, and the message and question sinks. The connection table has no names at all. The value reader and the plan engine each keep a private Cell helper, and all three index by literal: Cell(row, 31) for the source id, Cell(cfg, 4) for the active flag, at(6) for the communication type, and a size check of at least 16 in FormatCycleStatus.

The cause is where the names live. The enums sit in a UI header next to window hooks, so the reading layer never included them and fell back to numbers. The connection table never got an enum, so even the dashboard could not name its columns. I am moving ir and st into a schema header and adding an ic enum there for the connection columns. The hook declarations go into their own header. The dashboard header includes both, so existing users of either still compile without edits.

I could add ic to the dashboard header and have the readers include it. That would tie the Modbus and plan code to the window layer and its Qt widget types, which is the coupling I am trying to remove. I could also keep a local constant list in each reader, but three copies of the same positions is the drift problem again. One schema header with a single shared Cell keeps the bounds-checked access in one spot. The per-file Cell copies must go, or an anonymous-namespace Cell would clash with the shared one and make calls ambiguous.

The enum values have to match the old literals exactly. ir::SourceId must be 31, so the test row.size() > ir::SourceId behaves like the old > 31. ir::Min, Max, Decimals and Unit must be 6 through 9, and ir::LinkedRegistry must be 3. For ic, these positions must hold: StartAddress 1, RegToRead 2, DataFormat 3, Active 4, Address 5, ComType 6, Port 8, Name 9, then BaudRate, DataBits, Parity, StopBits, SoftFlow and HardFlow at 10 to 15. Column 7 serves as the IP for TCP and the plan id for plans, so ic::Ip and ic::PlanId must both be 7. ic::Count must be 16, so the "full config" test in FormatCycleStatus keeps the same threshold.

Some user-visible strings also move to shared definitions. "Not active" now comes from kNotActive, and the plan messages from PlanErrorText. The read cycle's local "Unsupported communication" constant goes away, and its shared replacement needs a look to confirm it is defined with the same text. Each must produce the same text as before, including the "Plan error: " prefix. Other files that used the old comments' counts or their own Cell probably need the same treatment and still need a look.

Tests should pin every enum value against the numbers above, with ir::Count at 33 to match the comment. FormatCycleStatus should give the same RTU, TCP and PLAN strings for sample configs, and still report "missing config" for a config of 15 cells. A config with an inactive flag should yield "Not active", and a plan row with no id should yield "Plan error: missing plan id". The hook registration and editor-opener tests should pass unchanged through the dashboard header.